In a group chat's member list, a member who has no avatar gets no picture. That happens when there is no avatar object, when the avatar holds no bytes, or when the bytes are not an image. The row then shows the label's placeholder text instead of an image, which looks broken next to members who do have pictures. Every row, contact or stranger, should show a rounded picture, falling back to the default avatar.

Today memberAvatar returns an empty QPixmap when the member has no avatar. Otherwise it hands the avatar's raw bytes to AvatarWidget::getRoundedAvatar, whatever those bytes are. On top of that, both GroupChatMemberItemController::setAvatar and GroupChatUnknownMemberController::setAvatar return early when getAvatar() is null, so the label is never given a pixmap and keeps its placeholder text. Bytes that are empty or not a picture get through as well and probably end up as an empty image.

I'll have memberAvatar decode into a QPixmap itself. It tries the member's bytes first. If that yields a null pixmap, it loads shared::AvatarBase::getDefaultAvatarData(). If that is also null, because no default is set or the default is unreadable, it loads the bundled :/avatars/default-avatar.png resource. It then rounds the result to the label's size with getRoundedAvatar's pixmap overload. Deciding by isNull() after each load covers all three gaps (no avatar, no bytes, bad bytes) in one place. Both setAvatar methods then check only that m_member exists, so members without an avatar object also get the fallback.

A test should cover each source: a real picture, no avatar, and bytes that are not an image. It should run each one with a configured default and with none, check the colour the rendered row shows, and confirm that a later avatar change still updates the row.